When a window dies after creating its log scratch file but before unlinking it, the file stays in the scratch folder under its name for good. That can leak old lines and waste space. The next run should clear such leftovers, while unrelated files with a similar name are left alone.

TLogBuffer::OpenScratch picks a folder: the configured scratchFolder_, or else XDG_RUNTIME_DIR if it is absolute, or else the temp directory. It makes a file there with mkostemp from the pattern "quillon-log-XXXXXX". The comment promises the file is unlinked at once, but a crash between mkostemp and the unlink leaves a named file behind, and nothing ever cleans it up. I plan to sweep the folder in OpenScratch before creating the new file. I'll remove only names that are exactly the prefix plus six characters, which is the shape mkostemp produces. A plain prefix match would also catch something like "quillon-log-notes.txt". Removing another live window's name is harmless because that window keeps its descriptor. Errors from opening the directory iterator or from remove go into an error_code and are ignored, so a sweep that cannot open the folder never blocks opening the scratch file.

The prefix should become a single constant that both the sweep and the mkostemp pattern use. The existing local error_code used for temp_directory_path gets a new name, though it would not clash with the outer ec, which is declared after its block ends. The test should pre-create "quillon-log-AbC123" and "quillon-log-notes.txt" in the test folder, then add enough lines to force a spill, since OpenScratch probably runs only once lines spill. It should then check that the six-character leftover is gone and the other file remains.